The undo offer treats a folder as having a run to take back as soon as its journal file exists. A run that has just taken the journal and written nothing yet therefore counts as undoable. Only a journal with recorded content should count. The window also needs to ask this by a journal path it has already worked out.

Today hasJournal maps the folder to journalPath and then requires three things: the path is non-empty, it is a regular file, and no outdated marker sits beside it. An empty file passes these checks. A run creates or takes the journal before it records anything, so for that window an empty journal makes the folder look undoable. Nothing in it could be taken back. I add a size check, journal.size() > 0, next to the existing isFile and marker checks.

I am also splitting the test into journalToUndoAt, which takes the journal path directly. The reworked main window lists the folder and probably has the path in hand beforehand, so it should not have to go back through the folder. hasJournal keeps its empty-folder guard and delegates. The header needs the new declaration. Tests should cover four cases for both entry points: an empty journal reports false, a non-empty one reports true, an outdated marker still wins, and an empty folderPath gives false.